When a sheet's refresh is refused, the database is wrongly treated as lost and the program stops. A refusal comes either because the sheet's query is not a single SELECT or because its result is larger than the sheet. Instead, the refresh should end quietly for that sheet, and the user should be told which sheet had the problem and why.

Today Refresh in this file calls adb->Query_Refresh and treats any nonzero return as the parameters-file error. It sets State().Stop_Program and carries on as if the refresh failed for good. Query_Refresh is now going to return the host's refusal codes, host::kErrorResultTooLarge and host::kErrorQueryRefused. It will do so without retrying and will leave Stop_Program false, so this caller would wrongly read them as a fatal error. The interface comment says the caller tells the user and names the sheet, so that falls to me here.

I check for the two codes before the generic error branch and return without touching Stop_Program. Unless quiet is set, I call Say with head text, the sheet's Name(), and tail text, using the kSheetTooSmall or kQueryRefused pair of texts. For too-large results the rows that fit are still written, and the text says so. A test should check that each refusal leaves Stop_Program unset, that the sheet is named in the message, and that quiet mode shows nothing.